The MD5 and SHA-1 block compression functions are slower than they need to be. Both run one loop over all rounds, and every step decides at run time which round function, message word and constant to use. SHA-1 also expands its message schedule into an 80-word array up front. We hash a lot of data through these routines, so per-block cost matters. The goal is faster compression with byte-for-byte identical digests and no change to the public block-function signatures.

Right now md5_block loads 16 little-endian words and then runs a single 64-iteration loop. Each iteration computes round = i / 16 and switches on it to pick the boolean function f and the message word index. It then does the usual a/b/c/d rotation. sha1_block is built the same way. It expands the full 80-word schedule into w[80] first, then runs 80 iterations, each with an if/else chain on t to choose f and k. In both, the choice depends only on which block of iterations we are in, yet it is re-evaluated on every step. That branch sits on the critical dependency chain and likely stops the compiler from unrolling cleanly or keeping the state in registers.

My fix is to make the round a template parameter. I'll add a templated helper per round for MD5 and per 20-step part for SHA-1. Inside it, f and the constants are chosen with if constexpr or constant expressions, and the step loop has a fixed trip count of 16 or 20. The block functions then call the four instantiations in order. I prefer this to hand-unrolling all 64 and 80 steps, which would be long and error-prone. I also prefer it to leaving the switch in place and trusting the optimizer to hoist it, since it may not.

I'm also switching to cheaper but equivalent forms of the boolean functions. MD5's F becomes d ^ (b & (c ^ d)), which equals (b & c) | (~b & d). G becomes c ^ (d & (b ^ c)), which equals (b & d) | (c & ~d). SHA-1 Ch uses the same select form as MD5's F. Maj becomes (b & c) | (d & (b | c)), which equals the three-term XOR form. I'll check each identity bit by bit. A wrong one would give digests that are wrong but look plausible. I'll keep comments naming the original forms.

For SHA-1 I'll replace the 80-word schedule with a 16-word ring indexed by t & 15. The identity to rely on is that W[t-16] lives in the same slot as W[t], so the new word overwrites the oldest one. Ordering inside the step matters here. The schedule word for t must be written before it is read into next. The expansion must only run for t >= 16, so the first part's first 16 steps use the loaded words unchanged. The ring is shared across all four part calls by pointer, so the state carries over from one part to the next. This cuts the stack array from 80 words to 16 and drops the separate expansion loop.

For edge cases, MD5 word indices still use the same formulas, (5i+1)%16, (3i+5)%16 and 7i%16, with the global step index i running 16*round to 16*round+15. So the T table and the shift rows line up as before. The SHA-1 constants k per part match the old thresholds at 20, 40 and 60. The final additions into h are unchanged. Callers don't need to change, since the signatures of md5_block and sha1_block stay the same.

Tests should pin the standard vectors: the empty string, "abc", and the 56-byte two-block message for both algorithms. They should also cover a message of many blocks, so the SHA-1 ring wraps many times and state carries between blocks. The million-'a' vector would work well. A cross-check against the old loop on random inputs would catch any mismatch between the function rewrites and the word indexing.